The Russian translation of the notice about a file replaced by a symbolic link to a nonexistent target is awkward. It reads as if "saving" itself will ask the user. Reword it so the app, Orvalis, is the one that asks before writing the text there, and keep the English meaning.

In the `strings` table of `RussianTexts::StringPair`, the English line says that saving asks before it writes there. The Russian entry renders this literally as "перед записью туда сохранение спросит вас", which makes the noun "сохранение" the subject doing the asking. In Russian that reads unnaturally, and it is unclear who is asking. The fix is to make the agent explicit: "прежде чем записать его туда, Orvalis спросит вас". Here "его" refers back to "ваш текст" from the preceding clause of the same sentence. I am not rewording the English source, because it is probably the lookup key for this pair, and changing it would break the match.

The first half of the pair stays as it is, so only the translated value changes and the lookup is unaffected. The `%@` placeholder sits in the first sentence and remains untouched. Any test should check that this English key still maps to the new Russian text, with the placeholder intact. I may also look for other Russian strings that use "сохранение спросит" and reword them the same way, so the wording stays consistent.